Preparing a band is slower than it needs to be when a report has many text items. Every text item looks up its font, and every fixed label looks up its measured width, and each look-up first builds a fresh text key from the font's family, size and style flags, plus the label text for widths. A report uses only a handful of fonts, so this per-item string building is mostly wasted work on large lists. Placement should stay exactly as it is today: the same widths, heights and line spacing for every item, with fonts and label texts measured once.

Today `fontInfo` keeps a static `QHash<QString, FontInfo*>`. On every call it builds a key by joining the family, `QString::number(f.pointSize)` and one character each for bold, italic and underline. It then hashes that key and creates the `FontInfo` on a miss. `labelWidth` keeps a second static hash whose key is the label text, a `'\0'`, the family, the point size, and bold and italic, but not underline. That hash is cleared once it holds more than 4096 entries. `prepare` calls `fontInfo` for every non-empty text item and `labelWidth` for every label without a fixed width, so each item pays for one or two string concatenations, a number-to-text conversion and a hash. Only the measuring on a miss is work that actually needs doing.

Since a report uses few fonts, I want to compare the font's fields directly rather than build a key. A small `std::vector` of pairs, each holding a `Font` and its `FontInfo*`, searched linearly with a `sameFont` check, replaces the keyed hash. That check compares `pointSize`, the three flags and finally `family`, so the string comparison only happens when the cheap fields already match. I keep storing pointers rather than `FontInfo` values. The vector can reallocate when a new font arrives, and `prepare` holds a reference `fi` across the later calls, so the referenced `FontInfo` must not move. This assumes `Font` can be copied into the vector.

For label widths, a single global hash keyed by font and text needs exactly the key I am trying to avoid. Instead I move the hash into `FontInfo` as `labelWidths`, keyed by the text alone. Once the font is found, only the text is hashed. `fontInfo` then returns a mutable `FontInfo&`, `labelWidth` takes that reference instead of a `Font` plus a const `FontInfo`, and the local in `prepare` loses its const. The aggregate initialiser in `fontInfo` also needs an empty `{}` for the new member. The limit of more than 4096 entries stays, but it now applies to each font separately. Clearing still only means measuring again.

There are a few edge cases to think about. Widths now also differ by underline, because the font entry does. That is harmless, since the metrics come from that font anyway. If `pointSize` is a floating value, exact comparison may separate sizes that the old number-to-text key could have merged. The new behaviour is the stricter of the two, and probably the correct one. The linear scan assumes the number of distinct fonts stays small. A program that creates many different fonts would make every look-up slower, and unlike the label hash the font list has no cap. That matches the old font cache, which also never shrank.

A test should show that layout does not change. Label and plain text widths, line heights and line spacing for several fonts should be the same as before. The same label text in a regular and a bold font must get different widths and must not share a cached value. Asking for the same font twice must give the same `FontInfo`. Beyond that, the existing report tests, which compare placed items, should keep passing, and that still needs a look.